When tovamo-convert writes a DVD image, each title carries only one sound track and no subtitles. A film with several language tracks, or with subtitles (text streams inside the file, or SubRip files sitting beside it), loses that choice on the disc. For targets that cannot carry subtitle streams, there is no way to keep the subtitles at all. Users want the disc to offer every sound track and subtitle as a selectable stream with its language. They also want the option to draw subtitles into the picture for any target, or to leave them out entirely.

Today ParseConvertArgs accepts a fixed set of valued options in kValued (-o, -j, --target, --norm, --aspect, --option, --output, --jobs, --profile, --fit, --log, --disc, --disc-size). It rejects any other name with "unknown option". TConvertArgs has no field for subtitle handling, so nothing can tell the run what to do with subtitle or extra audio streams. The usage and help texts say nothing about subtitles.

I'll add one valued option, --subtitles, with three modes: disc, burn and none. It is stored as a string in TConvertArgs::Subtitles, default "disc". A single mode option fits the existing style better than separate boolean flags. It is checked in the same else-if chain as --disc-size, and any other value gets a message naming the three allowed modes. "disc" is the default because it only matters when --disc builds a DVD image, so a plain conversion without --disc behaves as before. "burn" works for every target, so it is the way to keep subtitles on VCD, SVCD or plain files.

The option list goes into kValued so the generic value handling above it applies. That handling should cover both "--subtitles burn" and the joined "=" form, though I'll want to confirm the joined form. The synopsis line in UsageText gains the option before "--". The help entry has to spell out the user-visible rules. Up to 8 sound tracks are kept, the default one first. Subtitles come from text streams in the file and from NAME.srt or NAME.LANG.srt beside it. For burn, a file beside the input is preferred over the streams.

The real work lies elsewhere. The convert run needs to choose per-title tracks, pass audio languages and subtitles into TDvdTitle, and the authoring layer needs to draw subpictures. I only need this file to parse and document the mode faithfully.

Tests should pin down several things. "--subtitles disc|burn|none" each parse into Subtitles. A bad value and a missing value give errors. Leaving the option out yields "disc". The new languages_subs.mkv fixture is probably what end-to-end tests use for the track and language ordering.